Today an application that uses the camera library gets only pixels. It cannot tell which camera frame it received, when the frame arrived, which exposure, gain, window or bit depth produced it, or how many frames it missed in between. A preview run also always hands over the newest frame, so anyone who needs every frame the camera sends, such as a recorder or an analysis tool, has no way to get them, and no one can ask what frame rate the camera is running at. Please expose per-frame metadata, the camera's frame period, and a way to receive every frame in order that reports the frames dropped.

The host header today offers message windows, including a callback window whose dispatcher thread calls the application for each posted message. The comment on that window promises that a slow callback "never" delays the capture. That claim needs correcting before I add frame features, because it leaves out two real effects. While the callback is busy, a preview run skips the frames that arrive meanwhile and counts them. A trigger run holds its next frame until the callback returns. Per-frame accounting has to be exact, so the documentation has to state both behaviours.

The core problem is that a frame carries no description. The camera's header has a frame counter, and the session knows the exposure, gain, black level, bit depth, window and subsampling, but none of it reaches the caller next to the pixels. I plan a fixed-layout record, LumoraFrameMeta. It holds the frame counter and a valid flag, and an arrival time on both CLOCK_MONOTONIC and the wall clock, so timing analysis and logging both work. It holds skippedBefore, the frames the camera numbered but the application never got. It holds the settings in effect, with a temperatureValid flag, because a temperature is only as fresh as the last Lumora_GetTemperatureEx reading and may not exist. I put the two 32-bit fields first so they fill eight bytes, then the 64-bit fields, then the remaining 32-bit ones, so the layout packs cleanly across compilers.

A separate metadata getter has a race. The buffer may move on between the copy and the query. So besides LumoraHost_GetFrameMeta, which describes the frame the latest LUMORA_MSG_FRAME announced, I add LumoraHost_GetImageWithMeta, which takes the image and the record together. In the implementation the settings reads need the settings lock. realExposure_ is written in Prepare and will now be read from other threads, so that write goes under the lock, and I record preparedSubSample_ alongside the prepared geometry.

The frame period is a separate question, and a streaming source wants it so its caps can carry a real rate. It depends on the window, the bit depth and any exposure longer than the readout. Each of these takes effect at a different time: an exposure at once, a window set while idle at once, a bit depth only when the next run or snapshot is prepared. I document those moments rather than hide them. A trigger run has no period, and a session without an open camera returns 0.

For every-frame delivery, the existing newest-frame model cannot simply be made lossless without stalling the capture. A bounded queue of buffers is the better design. The caller can supply buffers, with the count limited to 1..256, or let the library allocate them at frame size. A frame that finds every buffer busy is dropped and reported as droppedBefore on the next delivered frame. The running total is droppedTotal, and LumoraHost_GetQueuedDrops covers drops after the last delivery. Dropped frames also count as skipped in the stream stats. Releasing a frame with a replacement buffer lets an application keep a frame without copying it. I allow that only for application buffers, because library buffers must stay owned by the library. The wait call returns -1 once the run has ended and the queue is empty, so a consumer loop terminates cleanly.

Tests should pin down several things. skippedBefore must be 0 on a run's first frame. valid must be 0 before any frame arrives. The image and record from GetImageWithMeta must share a frame counter. With a slow consumer, the drop counts must add up against the frame counters. A frame larger than an application buffer must fail with code 5. A count outside 1..256 must give code 9. Starting a queued run on a session that is not idle must give code 1. A replacement passed with library buffers must be rejected.